The hex editor can only look at one file at a time. Users who want to know where two binary files differ have to eyeball them or reach for another tool. They want to pick a second file to compare against the open document, see it alongside the first, and jump to the next or previous difference from the keyboard. The comparison should also follow the editor's theme.

The main window class owns the document, the hex view, the Find All session and the worker threads. Its message loops call only TranslateAccelerators on the app before dispatching. A compare window needs the document and the hex view to read and mark bytes, the localized text lookup, and to know when a save is busy. So I make it a member constructed after document_, hexView_ and findAll_. It takes a lambda over Text and another that reads busy_, which keeps it from reaching into AppWindow itself. It sits before the workers so that, per the existing comment, the workers still stop first. The command handler uses compare_ directly; a Compare() accessor is added as well. The window also probably has its own keyboard handling, for example dialog-style navigation. For that I add a PreTranslate hook that both message loops try ahead of the accelerators. A forwarder on AppWindow is cleaner than exposing the member to the loop code.

Elsewhere I need new command ids 1029–1031, decoding to Compare, NextDifference and PreviousDifference. F6 and Shift+F6 become accelerators. Open uses the file chooser and reports an open failure. The theme change is forwarded to the compare window, and OnDestroy closes it explicitly. Tests should pin the new ids, 1032 still decoding to Unknown, and all three commands being blocked while a save is busy.